Spilled fanout messages stay allocated in the pool after every subscriber has read them, and are only returned when the publisher's handle drops. A long-lived publisher therefore pins pool slots it no longer needs. Each spilled message should go back to the pool as soon as all subscribers have read it.

Today the publisher holds the reference of each spilled message for every subscriber. It keeps its capacity's worth, releasing the oldest before each new spill, and gives the rest back only when its handle drops. In PublisherKeepsItsCapacityOfSpilledMessages that shows up as allocated_slots staying at 4 after both subscribers have drained everything, probably exactly the kept window. The reference lifetime is tied to the publisher's ring rather than to the readers, so slots read by everyone stay pinned.

I want each subscriber's read to release that subscriber's share, so the slot is freed once both have read it. The publisher's window should then mean only messages still unread. Letting the oldest go before a new spill must still release the share held for a lapped subscriber, like the one with missed_count 1, or that slot leaks. The test should expect 0 slots while the topics are still alive. It should still expect 0 after they drop, which shows a read share is not released a second time at teardown.